The library is getting public functions that take a host's path and options, a progress callback that can stop the work, and a per-piece account. The failure report still cannot tell the host why such calls fail. It needs to say when a path was empty or not UTF-8, when the host cancelled, when the disk was full, when the path named a split's manifest or piece instead of the file, and when an option was out of range. It should also say when a piece's recorded fingerprint is not fingerprint text at all.

Today FailedStep runs from kNone through naming, open and read problems to kMismatch, kChanged and kNoMemory. None of these fits the new cases. A cancelled split, for example in StaleOutput::JudgePiece once the progress callback returns false, has no step to report. A bad or non-UTF-8 path rejected by HostCall::Begin has none either. A merge refused because the path is part of a split has none. For a piece mismatch, FailureReport has recorded_zero but no way to say the record was malformed, which PieceCheck will carry too. Folding these into existing steps would mislead hosts, so I am adding distinct values: kBadPath, kCancelled, kNoSpace, kPartOfASplit and kBadOptions. I am also adding a record_malformed flag beside recorded_zero.

kPartOfASplit is unusual because the role may be the manifest while a piece number still matters. So ReportFailure must keep piece when either the role is kPiece or the step is kPartOfASplit. kBadPath goes early in the enum. I need to check that nothing depends on the numeric values of FailedStep before I insert it there. Tests should check that a cancelled split reports kCancelled with RC_CANCELLED. They should check that a merge given a piece path reports kPartOfASplit with that piece's number. They should also check that a malformed record sets record_malformed and not recorded_zero.